A game that asks for a window larger than the screen gets one that runs off the desktop, and a zero or negative size is just rejected. Main windows should shrink to fit the screen, keeping their aspect ratio, and a zero side should mean the whole screen. Headless runs should size their window the same way, so tests see what a windowed run gets.

Today CHeadlessWindow::create refuses any non-positive width or height with an error and otherwise takes the requested size exactly. The SDL window passes the requested size straight to SDL_CreateWindow. runHeadless works around this by replacing bad sizes with 800 x 600 and using the sized constructor. Nothing fits a large request to the desktop, so a window bigger than the screen overflows it. I want one shared rule, fitClientToScreen in a platform/window_fit.h header, that both backends call.

For the headless window this means calling it with the 1920 x 1080 desktop constants and zero decorations, so create no longer fails and the error argument goes unused. The SDL backend fits once before creating the window, then refits with the border sizes once they are known. runHeadless switches to create() and reads clientSize(). The header comments on IWindow and CHeadlessWindow need updating to describe this. Tests should pin down that an oversized request shrinks with the same aspect ratio, that a zero side gives the full desktop, and that a size which already fits is left as it is.